The register-decoding code is tied to the whole polling-thread object. Handing a poll result to the variables needs a complete line with its device list and current index. The decoding header also carries thread-level concerns: the result lock, the write hook, bound-tag lookups. That makes decoding hard to test and reuse on its own. Decoding should need only the device number and the last exchange's results, with the thread machinery kept out.

Today HandOverPollResult takes a TOpros_device. It checks Tek_nom against ModBus_dev_Thread, resolves the device number, and takes PollResultLock, which lives with the poll threads. Under the lock it copies Results into RegImage, decodes the group and sets the "Alarm" link variable to "1" or "0" only when the value differs. BindPeremToModbusTags also installs the device-write hook and raises a bound flag. BoundTag and PeremBoundToTags are served from here, and this module pulls in the thread, write and thread-table headers. I want the hand-over to take just the device number and the poll state (results, count, current group, failure flag). PollResultLock should be owned here, where it is used. The caller then picks the device from its current index and must do the bounds check that used to return early.

The bound-tag lookup and the bound flag probably belong with the tag-lookup code. The write-hook installation has to move wherever the writes are wired. Every caller of these and of HandOverPollResult needs a look. Out-of-range devices still reach DecodeRegGroup, and the alarm is skipped only past the capacity check. A test should feed a bare poll state and check the decoded values and both link-status texts.